An unattended run of the sample (SAMPLE.QAV with the macro S500.) does not reliably report when the picture for "SAVS H500" cannot be written, for example when the configured picture folder, PRTFIL, is really a plain file. The wanted behaviour has three parts. The SAVS set fails. The message row says PICTURE NOT WRITTEN and gives the picture's name. The log gives the full path. The run ends with the failed-macro exit status. Batch users depend on that exit status and the log to notice that no picture was produced, so a silent success here is misleading.

The sample test today copies the shipped data files inline. It then checks only the happy path: the macro draws the 500 heights and the picture is saved, and the contour block's grid minimum and maximum fall within the expected range. Nothing covers the failure path of SAVS, where the picture file cannot be created. That path is the one an unattended caller most needs to be told about. The result has to come out through KESTOVARN's return value and the log, because nobody is watching the screen.

The simplest way to force the failure without touching permissions is to remove the scratch PRTFIL folder and write a small text file with that name in its place. Writing H500.PNG inside it then has to fail, and the failure is the same on every platform. I'll move the list of shipped files into a small installSample helper so the two tests share the same set-up and don't drift apart. The new test can pass a null window to KESTOVARN, since it only needs the run's outcome and not a real surface. The settings loader's picture directory is probably what resolves PRTFIL under the scratch directory; that still needs a look so the expected path in the log matches.

The test should pin down four things. KESTOVARN returns kExitMacroFailed. The log holds the message row "MSG 1:  PICTURE NOT WRITTEN: H500.PNG", which names only the file. The log also holds a "SAVS: PICTURE NOT WRITTEN:" line with the full path built from scratchDir, PRTFIL and H500.PNG. Finally, "FAILED" appears somewhere in the log. Checking both the short name and the full path matters because the row and the log carry different details. If the SAVS code does not yet report the failure this way, it needs to: fail the set, write the row, log the path, and let the macro's failure reach the exit status.